Scrubbing a compressed video backwards is slow. When the user drags an editor slider back or steps back with the arrow keys, each frame before a sought one is decoded again from its key frame, even though reaching the sought frame already decoded those pictures. Stepping back from a sought frame should reuse recently decoded pictures where they are available. Every frame must still match exactly what a fresh read of that frame alone gives, including on files with B-frames.

Today `VideoSource::ReadFrame` calls `cursor->Locate(frame)`, which decodes forward from the key frame. Only the final picture goes to `FrameCache::Put`. Everything decoded on the way is thrown away, so stepping back one frame means seeking and decoding the whole run again. I want `Locate` to take a starting frame and a callback, and to hand the passed pictures to the cache. I'd rather do that than prefetch or add a separate backward cache. It reuses work already done and needs no new decode paths. How many to keep: I cap it at half the cache budget divided by `layout.imageBytes`. The start never goes below `KeyFrameBefore(frame)` or frame 0. Keeping every passed picture would cost fresh memory for each one and push out useful entries.

Correctness is the hard part. A passed picture may only be cached if a direct read of that number gives the same picture. That rules out pictures decoded before the first key frame of the run, which may be missing references. It also rules out any picture whose number isn't higher than every number already handed out, since reordering can emit repeats, and `Locate` stops at the first match. Pictures with decode errors or the corrupt flag are out too, and pass-through mode is excluded. The cursor tracks this with a settled flag that `Reset` clears. Tests need to scrub runs forward, back and in random jumps, and compare each frame with a fresh view. Slider drags over an H.264 file with B-frames need the same check.